Every profile lookup through the cache currently goes back to the file system: it collects pending change notifications and re-checks the file, even when nothing has touched it. On hot paths that repeated file work costs more than it should. Lookups should return the cached result cheaply when no in-process write has happened since the last check and that check is recent. Changes made outside the process should still be noticed within a configurable, bounded delay.

Right now `ProfileCache::Get` takes the mutex, calls `CollectChanges()`, and returns the entry's data directly only if the entry is watched. Otherwise it goes on to examine the file. Every call pays for that work. The project already has `files::ChangeCounter`, which moves whenever the process writes a file. If the counter has not moved since an entry was last checked, nothing in-process could have changed it. Writes from other processes don't move the counter, so I also need a time bound on how long a check can be trusted.

My plan is to move the existing body into a private `Check(path)` and make `Get` a fast path in front of it. I read the counter and a monotonic time before looking at the file. If a write lands while the check runs, the stored count is then stale and the next call checks again, instead of the write being hidden. I use `CLOCK_MONOTONIC` rather than the existing `WallClockNs`, because wall time can jump and would stretch or shrink the interval. `Current()` returns an optional. When it is empty, the fast path must never trigger, so I require `count` to have a value, not just equal the stored one. After `Check`, the entry may not exist, for example when the file is missing, so I record count and time only if it is found.

The header needs `count` and `checked_at_ns` on the entry, the `Check` declaration, `outside_check_interval_ns_` with a sensible default, and a setter that takes the lock. Tests should pin down four cases. Repeated gets within the interval with no counter movement don't re-examine the file. A counter bump forces a recheck. An interval of zero always rechecks. An outside edit is picked up once the interval has passed.